Two problems in signature verification. Gathering the bytes a signature covers holds a document-sized buffer more than once: the buffer grows while the ranges are read and is then copied into the value returned, so large PDFs use more memory and time than they should. Also, the per-thread cache of document timestamp times has a destructor, which keeps the module loaded for as long as any thread that verified a signature is alive. The covered bytes should be held once, and the module should unload normally. Caching across nested scopes should behave as it does now.

Today coveredBytes reads each span from byteRanges into a local std::vector<unsigned char>, which grows as it goes, and then returns BinaryData(bytes). That probably copies the whole vector, so a range the size of the document is reallocated several times and briefly held twice. I already know the exact size before reading, because the spans give start and end. So I sum them, reserve once in the BinaryData's own bytes member, read straight into it and return it by value. I trust byteRanges to keep the total within the file, which is what keeps the sum meaningful, and I note that in a comment. The result is the same concatenation of spans, and a failing readSpan still yields nullopt.

The timestamp cache is a thread_local std::unique_ptr to a map. A thread_local with a non-trivial destructor registers per-thread cleanup, and that registration keeps the module loaded while the thread lives. The fix is to make the thread_local a plain KnownTimes pointer, which has no destructor, and to move ownership into DocTimeStampScope. The outermost scope allocates a Times holder, a small struct around the map, kept in a unique_ptr member, and points scopedTimes at it. Its destructor sets scopedTimes back to null. Inner scopes find the pointer already set and own nothing, so the unique_ptr also does the job the outermost flag did. The header has to change to match: drop outermost, forward-declare the nested Times struct and hold a std::unique_ptr<Times> times. Times is defined in this file before the constructor and destructor, so the unique_ptr's deleter sees a complete type.

I considered keeping a thread_local map object directly, but that also has a destructor and would bring the same problem back. getDocTimeStampTime keeps its behaviour: inside a check it returns an empty string, and with no scope it works the time out each time. Only the null test is spelled explicitly.

Tests should pin down several things. Nested scopes share one cache. The cache is gone once the outermost scope ends, even if that happens through an exception. Calls outside any scope are not cached. The covered bytes equal the spans concatenated in order.